istft cannot correctly invert a spectrum made with an odd n_fft. It infers the transform length from the bin count, so 15 points (8 bins) are read back as 14. It also fails outright when bin 0 or the last bin carries a stray imaginary part. Callers such as melody separation need odd-length round trips to work, and tolerance for those harmless edge-bin imaginaries.

Right now istft derives n_fft as 2 × (rows − 1). An odd forward transform gives (n_fft + 1) / 2 bins, so the inverse is taken at the wrong length and the reconstruction is wrong. masked_signal in melody separation hits this whenever its n_fft is odd. I want an entry point that takes the real n_fft: istft_of_length. It checks that the matrix has n_fft / 2 + 1 bins and otherwise returns a ShapeMismatch such as "expected 9 bins, got 8 bins". Plain istft then just delegates with the even guess. When there are fewer than 2 bins it passes 0, so the existing "must have at least 2 frequency bins" error still fires before the shape check. I prefer this to guessing the parity inside istft, because the bin count cannot tell 14 from 15. masked_signal needs n_fft threaded through it.

Separately, irfft is changing to ignore the imaginary parts of bin 0 and of the Nyquist bin instead of failing, so istft's documented Fft error goes away. Tests should pin down three things. Noisy edge-bin imaginaries must give output bit-identical to the clean spectrum, at 5, 100 and 200 frames, which covers both the calling-thread and pool paths. A 15-point STFT must round-trip. Passing 16 for that spectrum must yield the shape-mismatch message.